Marking rows and applying them pops up its messages through a global message hook. The error listings for records that no longer exist on a server, or that match more than one record, all go that way. Tests have to swap that hook in and out around each run and restore it by hand if the run throws. Messages have to go through an object that whoever starts the run passes in, so a test or the UI decides how they are shown and how questions are answered. Apply failures should also raise the project's own program error instead of a bare std::runtime_error.

Right now ApplyMarkedRows takes the servers, the settings and a ProgressSink, and the Applier inside it calls ShowError directly when a pass finds missing or ambiguous records. The test helper applyAnsweringNo sets a MessageHook, catches any exception to put the previous hook back, and then sets it back again on success. That is fragile global state. I want ApplyMarkedRows and Applier to take a Prompts reference that offers inform, reportError and confirm. The Applier keeps it as prompts_ and sends the two error listings to prompts_.reportError. The helper then becomes a small AnsweringNo class that records each request as a MessageRequest and answers No, with no try/catch needed. I also switch fail() to throw ProgramError, which means MarkedRows needs that header. Tests that check error.what() for the log file name still catch std::exception, so I will need to check that ProgramError derives from it and carries its text.

While I am in recentEnough, I notice it reuses other.QRegistros as a shared Query: setSql, open, then close on the early-return path. Whether close runs on the other path is something I still need to look at. A local ResultSet from other.DB.query avoids leaving state on a shared query object, and copying field(0, 0) keeps the value alive after the result set goes away. One consequence is that the test asserting central.QRegistros.sql() equals the data_alteracao lookup no longer means anything, so that expectation goes.

In this test file, the fixture's apply() helper and both direct ApplyMarkedRows calls (the unwritable-log case and the stop case) need to pass the fixture's messages object. That object has to work as a Prompts, which I should confirm in the fixture. The tests should still pin down the statement log contents, the markers on both sides and the held-back list. The stop test should still show that the stop ends the run between statements, with 0 < rewritten < 5.